When the mouse is over the latency chart, nothing tells you which stream a bar belongs to, what its exact latency is, or when the sample was taken. You have to read values off the axis by eye. Hovering over a bar should show a label with its stream number, the time of the sample where one is known, and the latency in milliseconds. Nothing should appear when the pointer is off the bars.

LatencyChart today is a QCustomPlot with one QCPBars and one QCPItemText mark per stream. It keeps the last value for each stream in latency_. It has no mouse handling of its own and does not enable mouse tracking, so moves with no button held never reach it. I will turn tracking on in the constructor and override mouseMoveEvent. The override first passes the event to QCustomPlot so dragging and other base behaviour keep working, then hands a string to the shared hover-tip helper that the rate chart also uses. I am not writing a separate tooltip here.

The text comes from a const hoverText(pixel), which keeps it testable without synthesising events. It loops over the streams and skips any with latency at or below zero, since those bars are empty. It uses selectTest on the bar and takes the first bar that is hit. The chart does not know the sample time, so the owner supplies it through a std::function time source. If that source is unset or returns empty, the time line is left out. The value is formatted with MarkText, so it matches the label on the bar. A test should check the empty result off the bars and the three-line text on a bar.